Add W-2G support to the 1099-family printing. Its copies use token names that the shared return tokens already claim. "~F.6" must print the filer's TIN and "~R.1" the winner's name exactly as the return stores it. Today the common meanings win, so those fields print the wrong values.

Today T1099Window::FormToken tries CommonFormToken first, then MemberTokenValue, and only after those falls back to ownToken and memoToken. A form type that gives "~F.6" or "~R.1" its own meaning never gets asked, because the shared lookup answers first. The W-2G cases probably need exactly this: the payer's lines with TIN and telephone, and the winner's lines as held. So I'm adding a per-type flag on TFormTraits, ownTokensFirst, defaulting to false. When it is set, FormToken asks ownToken before the common path. The "~OA" guard stays ahead of it. I prefer an opt-in flag over reordering the lookup for every type. That keeps the existing forms' results unchanged.

The winner's name has to come from the client's row. So TTraitPrintOptions gains a Table* client, defaulting to nullptr, and ownToken passes &ClientRow(). Any own handler must cope with a null client. The traits entry for the W-2G types still needs a look so it sets the flag. Image tests should pin down each W-2G copy's fields. They should also check that "~F.6" and "~R.1" resolve to the W-2G values rather than the shared ones.